When the class frequencies for the χ² normality test include a class whose expected frequency is exactly 0, the analysis run fails. This happens when a far outlier puts the upper classes so deep in the tail that the normal distribution function is 1 there. The text block is printed, but the statistics report is left unset and the normality verdict is lost. Yet such data are plainly not normal. The run should complete instead. It should print χo² as ∞ and reject normality, and it should still print every other figure as usual, so that the verdict can be relied on.

At the moment a class whose expected frequency is 0 counts as a calculation failure. The test that pins this down is the far-tail case: fifty 0s, fifty 1s and a single 1000, with five classes. It is grouped with the failures that come after the text block, where the text is printed but the report stays unset. The cause is that the χ² term divides by the expected frequency. A zero expectation turns that into an error, whether or not the class holds any values.

I want to separate two situations. An empty class with expected 0 adds nothing, because neither side has any frequency there. In the test these are classes 3 and 4. A class that holds values but expects none is infinite evidence against normality. Class 5 holds the 1000, so χo² becomes +∞, the comparison with χ²(2,0.05) rejects, and the run completes. I could merge classes or drop the empty ones instead, but that changes the class table and the degrees of freedom, and it hides what the user asked for. An infinite statistic keeps the table as requested and gives the only honest verdict. The number formatting has to print ∞ for the statistic. I still need to check whether the current text path does that. I also need to check the p-value, which should be 0 for an infinite statistic, in any code that reads the normality record, such as the batch evaluation.

The new test should pin down several things. The run must report Completed and produce exactly one text block. The empty class 3 row must show 0 and 0, and the class 5 row must show 1 and 0. The statistic line must read ∞, the rejection sentence must appear, and the 95% upper limit line must show 1. The store's Normality record must report rejection. The failures-after-text test still needs a case in place of the far-tail one. A class count of 0, which gives no class width, serves for that.